In the settings window, the inline form that asks for an SSH key passphrase shows no sign of which key it belongs to. A user with several keys can type a passphrase into the form for the wrong key. The form should show that key's name and fingerprint. The duration "less"/"more" buttons also get squeezed into a fixed narrow width, which can clip their labels. They should size to fit their text.

Right now passphraseForm builds a single QHBoxLayout directly on the form widget: the secret field and its buttons in a row with spacing 6. Nothing in it ties it to row.key. I'll make the form's top-level layout a vertical column with no margins and small spacing. Its first item is a secondary-styled label with row.key.displayName() followed by row.key.fingerprint. I'll make that label selectable with the mouse so the fingerprint can be copied and compared. The existing horizontal row then becomes a child layout added under it, so the field and button code stays the same apart from being parented to `form` through the column. I pick a label above the field over putting the name in the placeholder, because a placeholder disappears as soon as typing starts. This applies to both the new-passphrase case (Status::noPassphrase) and the unlock case. A long fingerprint may widen the form, so the width of the keys list needs checking.

Separately, the loop that set m_less and m_more to a fixed width of 34 goes away, so translated or longer labels aren't clipped. A test should check that the form has a label containing the key's fingerprint, and that the duration buttons are wide enough for their text.